When the category list for a web site is absent or null, the reader treats the whole answer as faulty. It should treat it as an empty list. Only a "categoryinfo" value that is not a list should add nothing and report why in Fault. The product-by-category reader should behave the same way. The two response classes repeat the same wrapper code, and that code should live in one shared place.

`KxIWebCategoryResponseContent::FromJson` gets its entries from `ListedEntries(in, "categoryinfo", "Content", &fault_)` and returns as soon as a fault is set. So a missing list, a null one, or probably one with a bad element makes the read fail and adds nothing. I want to check only the member's kind, with `MemberOfKind` against `Json::arrayValue`, and then walk `Objects(in, "categoryinfo")`. An absent or null member then yields no categories and no fault. A member of another kind records a fault, and `Objects` probably yields nothing for it, so nothing is added. Non-object elements are probably skipped rather than faulting the whole answer, which is worth confirming. The per-field reads and the push into `Target` stay as they are.

`KxIWebCategoryResponse` and `KxIWebProductByCategoryResponse` share the same code. Each has a `FromJson` that sets `MissingContent` when status is 1 and no fault was found. Each has a `CreateContent` that runs a content reader on `Target`, copies its Fault, and returns nullptr. I'll remove both copies and derive both classes from one shared template parameterised on the content reader and target list. Its behaviour still needs a look to confirm it matches. The headers' comments need updating too.

Tests should pin down three cases. An absent or null "categoryinfo" gives an empty list with an empty Fault. An object or string there adds nothing and sets Fault. A success with no content at all still reports missing content.